When the program is killed by a signal other than the quit or crash signals it already handles (SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and similar), it can die with the terminal still in raw mode. Every signal that ends the program should first give the terminal back, then end the program as that signal says.

The terminal code is going to handle these extra signals the same way it handles crash signals: restore the modes, then run the default action. That only works if the handler runs on a thread where it can act. Right now the SpeechdVoice constructor starts the worker with the caller's signal mask. The worker, and probably the speech-dispatcher library's own thread that it starts, inherit that mask. So a process-directed signal like SIGUSR1 from kill can be delivered to one of those threads instead of the main thread.

Blocking signals inside the worker after it starts would leave a window, and it would not cover the library's thread if that thread was already running. So I block every signal with pthread_sigmask around creating std::thread and put the old mask back right after. The new thread inherits the full block, and the main thread stays as it was. Synchronous faults such as SIGSEGV inside the worker are not affected in the same way, since a fault raised while its signal is blocked probably just ends the process. A test should send each of these signals at the prompt and check that the exit is nonzero and the terminal modes match the ones at start.